When a watermark (merge) picture is chosen, it is decoded on the window's own thread. A file that makes the decoder hang freezes the options window. Choosing a different picture afterwards cannot recover it. The picture should be decoded away from the window, which must stay responsive. A later choice should replace one that is still pending, and only the newest picture should be shown with its size.

Today subLoadMergeImage stores the path and calls LoadPic synchronously with the quiet option. Then it sets the pixmap, resizes and centres the label, writes "w x h" into lblWatermarkResolution and marks the watermark task changed, all in one go. A pathological file, like the hanging PBM regression sample, blocks the event loop for as long as the decode takes. I want to submit a loadPicRequest to a decode feed owned by the panels and take the answer through its decoded signal. I'll split the display into showMergePicture so it can be called both to clear and to show. The path, the Tag property and markChanged stay immediate, so the task records the choice before anything is decoded.

Each new choice cancels any outstanding request and blanks the picture. An empty path or one that is not a file submits nothing. I keep the request id so that a stale answer is ignored. A picture no decoder could read shows as nothing, with no message. The header needs forward declarations for DecodeFeed, DecodeResult and QImage, and a public mergePicturePending query for tests. Existing tests must wait for the picture to be shown before checking the size. A new test should pick the hanging file, confirm it stays pending, then pick a good one. That test should check that the newer picture shows with "30 x 20", that event-loop gaps stay short, and that the task's path follows the latest choice.